The color wheel benchmarks copy the same setup block into every case. Each one reads the mode, side and pixel ratio from the benchmark arguments, sets the label, builds a ColorWheel in that mode, resizes it unless it is embedded, and makes the target image. The cases are BM_FirstPaint, BM_RepaintUnchanged and BM_HueChange. The copies have already drifted: some make the image before setting the colour and some after. Any change to how a case is labelled or sized has to be made in every copy. I want the per-case setup written once so that all the benchmarks stay consistent, with the same labels and measurements as now.

Today BM_FirstPaint, BM_RepaintUnchanged and BM_HueChange each open with the same lines. They read range(0), range(1) and range(2) as mode, side and dpr. They set a label of the form mode name, side in px, and "@dpr x" using kModeNames. They construct a ColorWheel with a null parent in that DisplayMode, resize it to side by side unless the mode is kEmbedded, and call Target(wheel, dpr) to get the QImage. The only variation is ordering. BM_FirstPaint builds the image right away. The other two call setHSV(0.3f, 0.6f, 0.8f) first and then build the image.

The cause is plain duplication. There is no shared place that owns "a wheel for one row of the case table". A free helper that returns a wheel is awkward because ColorWheel is a QWidget and cannot be copied or returned by value. The image also depends on the wheel having been sized first. So I will add a small struct that owns both: a ColorWheel member built in its member-init list from the mode, and a QImage filled in the constructor body once the label is set and the resize is done. Its constructor takes the benchmark::State&, so each benchmark becomes one declaration. The benchmarks then bind local references named wheel and image, which leaves the rest of each loop body untouched. An alternative would be a benchmark fixture class. That would mean re-registering everything through fixture macros, and I think that is more churn than this needs.

One thing I have to check is the reordering in BM_RepaintUnchanged and BM_HueChange. With the shared setup, Target now runs before setHSV instead of after. Target probably only sizes an image from the widget's geometry and the pixel ratio. If so, the colour does not matter and the first render still happens after setHSV, as before. I should confirm that Target does not paint or capture state from the wheel's colour. Member order matters too. wheel has to be declared before image so it is initialised first, and the image is only assigned in the body anyway.

For the embedded mode, the struct keeps the same rule: no resize, and the wheel keeps whatever default size it chooses. BM_FirstPaintWithTexture sits before these and must still run first, because the texture is built once per process. Its setup may differ, and I will leave it alone unless it matches the pattern exactly.

There is nothing new to unit test. The check is that the benchmark labels come out the same as before for every WheelCases row, and that the timings of the three benchmarks do not shift in a way that would point to a setup difference such as a wrong size or pixel ratio.